Several test files each define their own private helper for adding a keyword property to an object description, and the copies have drifted apart. Some derive the boolean flag from the integer, others leave it unset. The timer tests carry one of these copies. I want every test to build keyword properties the same way, from one place, so a property means the same thing in every suite.

The timer fixture's AddKeyword fills id, value, text and integer, and quietly sets boolean to integer != 0. The object tests and the page-list tests have copies that never touch boolean. Another suite already has a Keyword helper that takes the boolean as an explicit fifth argument, defaulting to false. These differences decide what a constructed object sees in its properties, so the same test setup could behave differently from one file to the next. I'll adopt that explicit-boolean form as the single shared helper in the testing namespace, next to the other test-page utilities. Making callers state the boolean, instead of inferring it from the integer, keeps the helper honest for keywords whose integer and flag mean different things.

The timer calls then have to keep their current meaning. The interval passes interval != 0 as its boolean, and run-once and auto-stop pass their bool both as the integer and as the flag. The action and variable-name keywords keep integer 0 and a false boolean, as they have now. The media-player, object, page-list and button-building helpers move to the shared version too. The existing timer tests should still pass with no change in what they assert, which shows the setup is the same.